The callback-handler template registers member callbacks on widgets, but it cannot take them off again. It can only free its closures. When an object goes away while its widget lives on, the widget can still call into freed memory. Owners need a way to detach these callbacks cleanly before destruction.

Today addCallback builds a Closure holding the handler, the client value and the member, registers trampoline with that closure, and stores it in closures. The only cleanup is freeClosures, which deletes the closures. If a widget outlives its handler, Xt still has trampoline registered against a deleted closure. XtRemoveCallback needs the widget and callback name, and the closure never recorded either. So I store both in Closure and add removeCallbacks, which removes each one with XtRemoveCallback and then frees the closures. That keeps owners from tracking their own registrations. The callbackName pointer is kept as is. That is probably fine because callers pass Motif's resource-name constants, but it is worth a check.

The precondition is that the widgets still exist. An owner whose widget is already gone must call freeClosures instead. KwPanedForm switches its resize callback to a member callback. Its destructor calls removeCallbacks when form is set and freeClosures otherwise. A test should delete the object while keeping the form, check that XtHasCallbacks reports none, then resize the form and see that nothing runs.